When the user quits while an update download is in progress, the download keeps running. It can stall on a slow or hung connection, because it has no connect time-out and pays no attention to the quit request. Once Quit starts, downloading an update should end at once with a "stopped by quit" failure. Connecting should also have a bounded wait, so shutdown is never held up by the updater.

Right now `download_update` parses the package URL, insists on https, and builds an `HttpRequest`. That request has no overall timeout, only `kDownloadLowSpeed`. Then it calls `transport.get_streaming`. Nothing outside can interrupt it. A server that never finishes connecting, or trickles data just above the low-speed limit, keeps the call alive through Quit. The caller's operations object already knows when Quit has stopped update work, and the check path now passes a stop predicate down. The download should do the same.

I'll add an optional `stop_requested` predicate, defaulting to empty in the header, so existing callers keep compiling. I'll check it up front, before any request goes out. I'll also pass it into the request so the transport can abort mid-stream. Aborting inside the transport is better than only checking in `on_chunk`, because `on_chunk` never fires on a stalled connect. I'll also set `connect_timeout` to `UPDATE_CONNECT_TIMEOUT`, as the check path does. After `get_streaming` returns, I check the predicate again before looking at `refused_status`. A stop then reports `texts::kStoppedByQuit` rather than some transport error or partial-status text. The predicate may be empty, so every call is guarded.

Tests should cover three cases:
- A predicate that is already true returns `kStoppedByQuit` with no transport call.
- A predicate that flips during streaming yields the same text and keeps no package.
- The request carries both the connect timeout and the predicate.